The stock clinic can only show a stock's scores for the newest trading day, because the service sends nothing else. People want to compare today's prime cost, institutional participation, total score, rank, rank change and focus with the day before. That comparison is impossible unless each day's scores are kept as they arrive. The market store should keep one set of scores per stock per trading day. A later fetch of a day should replace that day, and earlier days should stay. It should also be able to return a stock's newest few days.

Today the store keeps flows, holder classes, holder counts, sector rankings and the securities listing, but nothing of the stock scores. Each clinic fetch gets one live::StockScore row for the newest day, shows it, and throws it away. The service never sends history, so the day before can only exist if we record it ourselves as the days go by. That is the whole need. The schema step adds a stock_scores table keyed on (code, trade_date), and this store code needs to write to it and read from it.

For writing I follow the pattern the other savers use: prepared statements kept in Statements and registered in Prepare, with every write run through InTransaction. A save for one day must not wipe out the other days, so delete-then-insert as done for sector days is the wrong model. I use an upsert on (code, trade_date) instead. Several fetches can be in flight at once, and one fetched earlier might be saved after a newer one. To keep the older fetch from undoing the newer, the DO UPDATE carries the condition that stock_scores.fetched_at is at most excluded.fetched_at. That is the same newest-fetch-wins rule the holder counts already follow. An empty code returns OkAt(path_) without touching the database.

The trade date needs care. The service sends a date with a time of day, such as "2026-12-11 00:00:00". I keep only the first ten characters so that a date with a time and a plain date fall on the same key. I also check that day with IsDayOf against fetchedAt, as the other savers do, and skip any date that is not a real trading day. Empty strings, impossible dates like Feb 30, and days after the fetch fall out there. The six figures are bound in a fixed order with BindFigure, so a missing value is stored as NULL and reads back as empty, not as zero. If any Run fails, the loop stops and that result goes back to InTransaction.

For reading, LoadStockScores selects by code, newest trade date first, with a LIMIT taken from maxDays. A negative maxDays is clamped to zero. Each row rebuilds a StockScore, with the figures read back in the same column order they were written. The read goes through ReadTransaction and Noted like the other loads. StoredStockScores has no fetchedAt, because the caller only needs the days themselves. The caller will probably merge the fetched newest day with the stored ones to pick the day before. That merging belongs to the fetch layer, not to the store.

Outside this file, the header needs the StoredStockScores struct and both new declarations, and the migration list needs the new version step. The fetch path needs to save what it fetches and load the day before. I still need to check that IsDayOf treats a weekend date the way the test expects.

A test should pin down several things. Days saved across separate fetches all stay. A date with a time and a plain date land on the same day. A newer fetch of a day wins, and an older fetch saved later does not undo it. A missing focus round-trips as empty. Bad or impossible dates are not stored. Scores for one code do not show up for another. The limit caps the number of days returned, and an unknown code comes back empty.